The shared prompter header declares the MessageIcon and Answer enumerators with bare names such as None, Warning and Ok. Other enums in the project already use the k-prefixed constant style, and these two do not match it. Rename them to that style, and update every user in both programs and their tests so everything still builds.

Right now MessageIcon is { None, Information, Warning, Error, Question } and Answer is { Ok, Cancel, Yes, No }, both in namespace common. The project's naming rule for enumerators is a leading k, and elsewhere that is already followed: the test Kind has kQuestion and kNotice, and FileResult is being moved to kDone and kFailed at the same time. These two enums stand out. Because they are scoped enum classes, bare names like None or Error cannot clash at the call site. So this is about consistency, not a real bug, and I'll rename every enumerator rather than only the ones that look risky.

The enum values and their order stay the same, so behaviour doesn't change. The Qt ToQtIcon switch still ends with the None case mapping to NoIcon. The comments in Prompter that name the return values need the new names. Every user has to move with it: the Qt prompter, TfrmMain::AskToSave and the Notice calls in LoadDefinition and SaveTo, and the test tables for the download command and the main form. I'll probably search the whole tree for any remaining Answer:: or MessageIcon:: uses. The existing tests that check icons and scripted answers are enough, provided they compile and pass unchanged in meaning.